When MP4 video is re-encoded to AV1, the encoder is only told whether each packet is a key frame. It is never told where the next key frame falls. It should be able to place key frames itself and produce each one once, keeping the source's key-frame layout.

Today PacketCodec::transcode takes only the packet and a keyFrame flag, so the AV1 encoder behind it has no idea how far away the next sync sample is. The underlying NativeWebMCodec can accept a key-frame distance and pass it to the encoder. That lets the encoder place the next key frame itself instead of being forced frame by frame. To support that, the interface needs the distance too. The track already knows which samples are sync through isKey, so I'll give Track a nextKeyAfter(sample) that returns how many samples later the next sync sample comes. It returns 0 when none follows, which happens at the last key frame or in a track with no later sync sample.

I'm making the new parameter required on the abstract interface, a plain uint64_t, not optional, because the MP4 writer always knows the answer. Every override has to change: the NativeCodec wrapper and the test CopyingCodec. The writer should compute the distance only for key samples and pass 0 otherwise. Tests should pin down that nextKeyAfter returns the right gap, and 0 for the final sync sample.